When the calc command fails to parse an expression such as SINX, the error it prints puts a carriage return between "Error parsing expression:" and the expression. On a terminal the expression then overwrites the message. The two should sit on separate lines.

The calc command test expects the parse-error text to be "Error parsing expression:", then a carriage return, then the expression. That expectation probably mirrors what the command produces today. The separator most likely comes from the message the window shows, where a carriage return is harmless. On a console or in a log, though, the return moves the cursor back to the start of the line, so "SINX" is printed over the start of the message. Anyone piping the output gets a stray control character as well. A newline gives the same two-line layout without that problem.

I want to change only the separator, and only on the command path, leaving the message wording as it is. The window's own message needs a look so it keeps whatever it shows now. The test should pin down the exact text, with a newline between the message and the expression, the trailing newline, and exit code 1. The other error cases in the table stay as they are.